The benchmark's readAll has its own inline loop that steps a query and folds every column into a checksum. Other code probably needs the same way of draining and summing rows. That loop should live in one shared place, so every caller reads rows the same way and the checksums stay comparable.

Right now readAll in the benchmark file prepares the statement and, when asked, binds the date and kShift. It then runs its own loop: while sqlite3_step returns SQLITE_ROW it walks all sqlite3_column_count columns. Integers are added as int64. Floats are truncated and added. Text adds its first byte and then its byte count. Other types are ignored. This loop is a self-contained "drain a statement into a number" routine. It likely needs to be shared with other benchmark code, for example timing queries that use the new indexes, and copying it would let the copies drift apart.

I'll move the loop body unchanged into a function stepAndRead(sqlite3_stmt*) in a new StepAndRead.h and have readAll call it. Preparing, binding and finalizing stay in readAll. The sum must come out the same for the same rows, including the text case, which reads the first character even of an empty string, where that character is the terminator. A test should run a small table with integer, float, text and null columns and pin the expected total.